The Grey test that checks averaging with halves-to-even and filling the extra column and row hides a one-off branch inside its loop. That branch checks three pixels for just one region and image-side combination. The loop should assert only what holds for every case, so the test reads plainly.

Right now, each pass of the loop in this test runs the "grey" operation on a scene and checks that the back color is 0. Then, only when region.startX is 2 and imageSide is 0, it checks three pixels in the first row: 0x141414 (20), 0x010101 (with the note "(2 + 1) div 3 = 1") and 0xFFFFFF (255). That conditional ties a general loop to one fixture's data. A reader has to work out why only that combination gets pixel checks, and the pixel values depend on inputs set up elsewhere in the loop.

I am dropping the branch rather than moving it into a separate TEST. This fits the wider tidy-up of these tests, where parameterised and hand-written cases become simple tables and loops. Before I drop it, I need to confirm the behaviour it covered is still pinned down somewhere else. That means the integer averaging that gives (2 + 1) div 3 = 1, and the fill of the extra column and row that the test name promises. The loop over k from 0 to 255 that follows probably covers the per-value averaging, but I should check that. If the edge fill turns out to be unchecked, it deserves its own plain assertion outside the loop. The back-color check stays as it is.